When several stations run in one write, read or verify, the command's exit code is the worst station's, in the order 3, 2, 1, 4, 0. The save-fault tests exercise that order, but nothing checks that the commands' help and the English and Russian manual pages and the guide state that same order. Any of them could drift from the program without a test failing. Separately, the background-shell test treats any `script` as usable. On systems whose `script` is BSD's rather than util-linux's, it should skip rather than fail.

The program's rule is now pinned by the save-fault test that walks the cases. A record not written gives 4, unless another station's link failure (3), unsaved plan (2) or refusal (1) is worse. That rule is written in several places for people to read: the `--help` of write, read and verify, docs/yalmera-cli.1, docs/ru/yalmera-cli.1 and docs/руководство.md. I want one test that collects all of these texts and checks each one. I run the CLI for the three help texts and read the documents from YALMERA_SOURCE_DIR. A missing document should show up as a failure naming it. The help texts come from the program, so one language is enough for them. I don't want a test per language.

To find the statement I match "then" or "затем" followed by a comma-separated run of numbers. I run the match over the simplified text, because man pages and help wrap lines and may split the sequence. Every match must read exactly "3, 2, 1, 4, 0", and each text must have at least one match. That means a text can neither omit the order nor state a different one somewhere else. A stricter full-sentence match would break on wording changes that don't matter, while the number sequence is the actual claim. SCOPED_TRACE names the text that fails.

The interactive-shell test currently skips only when `script` or `bash` is missing. The options it passes (-qfec) are util-linux's, and BSD's `script` refuses them, so on such a host the test fails for the wrong reason. Before skipping, I probe by running `script` with those options and the command `true`, writing to /dev/null. A non-zero exit leads to the existing skip message, which already names util-linux. The rest of that test stays as it is.